Statements and database handles from the SQLite engine are managed by hand in several places: the connection's statement cache, the read-only reader, and the snapshot copy. Each path must remember to finalize or close, including every failure path. The same error-code classification (busy, damaged, disk failure) is also copied around. Leaks and drift come easily. Ownership should be automatic, and the classification should be defined in one place.

Today the DbConnection header forward-declares sqlite3_stmt, and its private helpers (prepared, bind, step, numeracionAgotada, conEspera) all take raw statement pointers. The cache keeps a QHash of raw pointers and finalizes each one in clear(). The reader class finalizes before calling Fallo on each failure, and the snapshot code needs a cerrar lambda called from its error path. Error classification lives in helpers in an anonymous namespace (esBloqueo, esDanada, falloDeDisco), and the snapshot code repeats the same masking checks inline.

I'm introducing an owning SqliteStatement wrapper, plus a handle type for connections, with static classifiers and the engine's message text. The header forward-declares that class. The helpers take references, and numeracionAgotada takes a const reference because it only reads. conEspera keeps a pointer because it may be called without a statement. The cache becomes an unordered_map of values, which needs a std::hash for QString, probably provided by Qt. Tests should pin down that prepared statements survive rehashing, that failures still map to the same VbError numbers, and that nothing leaks after a failure.